We keep two separate helpers that build the "present output name → past input name" map for KV cache ports. One serves the decode path's pair list and the other serves head KV ports, and their bodies are identical. Duplicated logic like this can drift apart. I want one shared definition that works for both kinds of port records and has a single documented rule for duplicate presents. The head step should then map outputs exactly as it does today.

Right now this file defines its own `present_to_past_names` over `std::span<const HeadKvPort>`, and `run_head_step` uses it to re-key bound output tensors back to their past input names. The ort KV ABI module already has `kv_present_to_past_names`, which does the same loop but over `DecodeKvPair`. The logic exists only because the parameter types differ. Both record types expose `input_name` and `output_name`, so I'll make the KV ABI helper a template over any iterable of such records, keep it in the shared KV ABI header, and drop the head-local copy along with its declaration.

A template is better than overloading for each type because it stops the next port struct from adding a third copy. The duplicate-present rule needs to be stated once. The old loops used `operator[]` assignment, so the last pair wins. I'll write it as `insert_or_assign` and document that, so behaviour doesn't change. Remaining callers of the old `DecodeKvPair` signature need no changes, since a template accepts them unchanged. A test should confirm that head outputs still map to their past names and that a later duplicate present overrides an earlier one.